The header for starting child programs offers four overlapping ways to run a program and read its output: a first-line helper and query class, a streaming reader, a capped-output function that returns an exit status, and a run-to-end function with environment, passed descriptors and a limit. Each manages its own process id and pipe, and each chooses differently which streams it captures. I want a single way of running a program and reading what it says. The other helpers should become thin layers over it, so the spawning and cleanup logic exists once and callers choose their options the same way everywhere.

Today the header declares `firstOutputLine`, a `FirstLineQuery` that holds its own `pid_` and raw `fd_`, and a `ProgramReader` that also holds a `pid_` and raw `fd_` and offers `start(argv)`, `read` and `finish`. It also declares `programOutput(argv, limit, output)`, which returns the exit status or -1, and `runProgram(argv, environment, passed, limit, output)`, which fills a `ProgramOutput` whose `waitStatus` starts at 0. So there are at least three places that fork, set up a pipe, read, close and reap. They also disagree on standard error: the reader and `programOutput` discard it, while `runProgram` merges it into the output. Every fix to pipe handling or reaping has to be made several times.

My plan is to describe how a program runs in a small options value: the output limit (defaulting to 64 KiB), whether standard error joins the output, an optional replacement environment, and the descriptors passed as 3 and up. `ProgramReader` then becomes the single spawner and takes that value in `start`. Its pipe end goes into the `Descriptor` wrapper from services/descriptor.h rather than a bare int. That lets the reader be movable, which `FirstLineQuery` needs in order to hold one. Now that the reader owns all process handling, `FirstLineQuery` loses its own destructor and move operations. I considered keeping `programOutput` as a convenience wrapper. It would only duplicate `runProgram` with one fixed option, though, so I am dropping it and having callers use `runProgram` with the options value and check the exit status on the result.

To support that, `ProgramOutput` gains `exitStatus()`: 0 to 255 for a normal exit, -1 for a signal or when nothing ran. `waitStatus` now defaults to -1, so a result that was never filled cannot look like a success. The reader gets `finishWithStatus()`, which returns the raw wait status, so `runProgram` can store it. The existing `finish()` stays as the exit-status view. A `started()` query lets the query class tell whether anything is running. The reader itself does not enforce the limit, since streaming callers decide how much to keep. Only `runProgram` drops output past the limit, and it keeps reading so a talkative program is never blocked.

There are a few edge cases to watch. Standard error now defaults to discarded. Any existing `runProgram` caller that relied on merged output probably needs `errorsToo` set, and each one still needs checking. Callers of the removed `programOutput` (the modinfo, rpm listing and scripts, mokutil, and initramfs probes) move to `runProgram` plus `exitStatus()`. Where they compared the text size against the limit to detect a cut listing, that check should still work on `text`. A limit of 0, as used for unmkinitramfs, must still drain everything and keep nothing. `take` should strip a trailing carriage return as well as the newline.

Some files touched alongside this also move from the older medium-file and shared-file headers to a common files header with `readRegularFile`. That is a separate cleanup that lands together with this one.

The existing table test should now drive `runProgram` with an options value built from the limit. It should assert `exitStatus()` and the size of `text`, starting from stale text. This shows that `text` is cleared even when the program cannot be started: the nonexistent-program case with limit 10 must end with size 0 and status -1. After each case it should also confirm through `waitpid(-1, …, WNOHANG)` that no child is left unreaped. That check covers the shared cleanup path the query and reader now rely on.